On Windows, Ctrl-C during a drive update is already held until that drive's write is finished, but closing the console window, logging off or shutting down are not handled the same way. These events should be treated as Ctrl-C is. If one arrives while a drive is being written, that drive's update finishes, no further drive is started, and the run ends with 128 + 15, the C runtime's SIGTERM. If it arrives outside that stretch, the program ends at once, before anything is written. Cutting a firmware write short can leave a drive unusable, so this matters.

Today the interrupt tests cover Ctrl-C at a chosen command. When the signal lands inside the write stretch, it is deferred: the first drive finishes, the second drive only sees the enumeration's INQUIRY and vendor page, and the run exits with 128 plus the signal. The other Windows console control events (close, log-off, shut-down) probably don't go through that hold at all. That would let the process be torn down halfway through flashing. This is the gap I want closed.

I'd rather route these events into the same held-signal machinery than build a separate path. The critical-section logic, the held notice and the exit convention then stay in one place. An ended process already reports 128 + signal, so mapping these events to SIGTERM gives 128 + 15 without any new exit code. The simulator needs a way to deliver a console event instead of a signal at a chosen command, alongside `InterruptAtCommand`. It also needs the event values from `platform/console_events.h`, so the test includes that header.

The test loops over close, log-off and shut-down, and for each one fires the event either at a normal chunk write or at the earlier region query. Some things hold in both cases: the exit is 128 + 15, and the second drive keeps revision 1.20 with only its two enumeration commands. During a write, I expect one held notice for drive 'D' and the first drive on the new firmware. Before the write, I expect no held notice and zero kernel chunks, normal chunks and pre-update writes on the first drive.

Separately, the program now checks a normal image against the package entry's size. Because of that, the shared `Run()` helper here should use `RunProgramExpectingSize(0x80000)` rather than `RunProgram()`. That size probably matches this suite's sample package, which I still need to confirm, so that the existing interrupt cases keep going through.